On each board window, the flag in the top-left box is shown in a framed label whose contents are stretched to fit. The flag is built at the size of the area inside the frame rather than at the size of the box, so it does not quite match the box a player sees. A test that checks flag colours at fixed fractions of the box needs the flag to fill the whole box. Separately, every repaint of a board looks the sea picture up again, which costs more than drawing it. Both boards should keep it.

Right now BoardWindow builds m_imgCountry with outlinedLabel. It is a QLabel with setScaledContents(true) and a palette that forces WindowText to black, probably for the outline colour. showCountry asks flagPicture for a pixmap the size of the label's contentsRect, and the label then stretches that pixmap into its contents area. The frame takes space, so the flag covers only part of the twips rectangle at 120,120 with size 735 by 495, and whatever the label scales is not sized to the widget. Any check that samples the flag at a share of the box, such as its centre or a point at 0.1 across, is measured against a rectangle the flag does not fill.

I want the flag box to be a small widget of its own. BoardWindow gives it that twips geometry and an object name, and hands it a pixmap built at the widget's full size(). It probably paints the flag across its whole area and draws its outline on top, so that the picture and the box agree pixel for pixel. Keeping the QLabel and only changing how the size is computed would still leave the frame and the scaled contents fighting over the same pixels. So the palette tweak and setScaledContents go away. The new widget needs a setPixmap that matches what showCountry calls. The declared type of m_imgCountry in the header has to change with it, and any other code that treats it as a QLabel needs a look. The fallback stays: a null flag leaves the previous picture in place.

For the sea, BoardClient's paintEvent now calls Pictures::bitmap(":/sea.png") on every paint. I will load it once in the constructor into a QPixmap member. Copying a QPixmap is cheap because the data is shared, so both boards end up holding the same image. The painting logic itself stays as it is: it draws the sea at its device-independent size and fills the rest of the exposed region with the background.

A test should check the whole box: colours sampled at fractional points of the flag box, for example a centred disc and horizontal or vertical bands, match the expected flag at the probed positions. It should also check that the box keeps the twips geometry and the name "imgCountry".